At start-up the program should get its first picture onto the screen as fast as it can. Sound already holds back until the first window has been painted. Preparing pictures ahead, though, still starts straight away and competes with the picture that has to appear first. I want that work to wait until the first frame is actually on the screen, then catch up. A request for the picture to be shown must still be answered at once. Sound and picture preparation should wait for the same moment, so the start-up order stays the same everywhere.

Today QtPlatform::StartSoundAfterFirstPaint holds the sound player and installs an application-wide event filter. On the first QEvent::Paint, the filter removes itself and queues sounds_.Start(). That gate lives inside the platform class and can only start sound. PicturePreparer has no way to hook into it, so PrepareAhead begins decoding at once and competes with the first picture. Adding a second paint filter inside the preparer would copy the logic, and the two could disagree about when start-up is over. A paint event is also only the start of a frame, not proof that it reached the screen.

So I want one shared notion of "the first frame is on the screen". Start-up arms it by calling FirstFrame::Await() in main, and anything can register work for afterwards through FirstFrame::AfterShown(context, callback). QtPlatform drops its eventFilter override and the QEvent include. It calls sounds_.Hold() and then registers sounds_.Start() with AfterShown. I rename the method to StartSoundAfterFirstFrame, and main and the sound test follow that name. The sound test also calls Await first, because the gate only holds once armed. The preparer should likewise hold its ahead-work while the gate is armed, but let Request through. When Await has not been called, as in the other preparer tests, preparing ahead probably has to run at once, as it does today. I still need to confirm that.

The new test writes three pictures and arms the gate. It asks the preparer to prepare all three ahead and requests the first one. It then waits for the answer, waits a little longer, and checks two things: the preparer is idle, and the cache holds exactly one picture, the one that was requested and kept once shown. Next it shows a small QWidget. Idle with three cached pictures must then follow. This pins down that the requested picture is answered while the gate is armed, that ahead-work is held rather than running, and that it resumes once a real frame is shown.